Two test helpers are copied between test files. The grid check-box click exists as a separate local copy in more than one test file, and the copies have already drifted: one sets the cell's text alignment before it computes where the box sits, and the other does not. The steps that start the waiting-room kiosk beside another program, on that program's database, are also spelled out inline. I want one shared version of each so every test clicks and starts the kiosk the same way, and fixes need making only once.

This test file defines its own clickCheck. It scrolls to the cell, builds a QStyleOptionViewItem with the check-indicator feature and the current check state, asks the style for the SE_ItemViewItemCheckIndicator rectangle, and clicks its centre on the viewport. Another test file has a nearly identical copy that also sets displayAlignment from the cell's TextAlignmentRole. That matters: a centred check box sits somewhere else than a left-aligned one, so the copy here could miss the box on a centred column. I am moving one version into a shared GridClicks.h in the testing namespace, most likely the one that reads the alignment, and both files will pull it in with using testing::clickCheck. With that, the QStyle and QStyleOptionViewItem includes here are no longer needed.

kioskPeer sets up the kiosk by hand. It fills in dbPath from the first argument, builds a folder under TestDb::tempDir named road-kiosk, creates it, writes the ini pointing at the database location, saves the old working directory, changes into the folder, connects, and then calls start. I am folding this into a Kiosk::startBeside(path, folderName) member that does the same steps in the same order and finishes by calling start. The call here becomes startBeside(args.value(0), "road-kiosk"). One ordering detail: the lenient DialogScript has to exist before the kiosk starts, because a "database not found" box during start-up must end the run and not block. So I will build the script first and only then construct and start the kiosk, which still keeps the script ahead of start as before.

No behaviour should change, apart from the alignment now taken into account here. The existing tests that tick the Consultado column and run the kiosk peer should still pass, and they show that the shared helper still hits the box.